When a project the program wrote is opened and saved again without any edit, the file changes. Notes that never had PreUtterance, VoiceOverlap or Velocity lines (for example, those from an imported MIDI song) come back with empty timing lines. Reading and then saving an unedited project should give the same bytes, so that files do not drift and no false differences appear.

In parseNoteSection the timing field f[ExtTiming] is split on ':' into sub, and sub is resized to three parts. At the end the function always writes sub.join(u':') back into the field. For a note whose timing field was empty and that has no timing lines, this turns the field into "::". Probably the writer emits timing lines for any non-empty timing field, so the "::" becomes empty PreUtterance and related lines on the next save. The file therefore no longer matches the one that was read. The fix is to track whether any timing was read: the field was already non-empty, or a PreUtterance, VoiceOverlap or Velocity key appeared. I only write sub back in that case. A note with timing lines that are present but empty still ends up with "::", which is right because those lines were in the file. I keep the rejoin and do not try to tell whether sub is all empty, because doing so would drop timing lines that were written out as empty.

Every expected ext string for notes without timing changes from a leading "::" to an empty field. This covers the note-section cases and the plugin scenarios that insert plain notes. The cases that set PreUtterance or Velocity keep their colons. One test should import a song, save it, check that no "PreUtterance=" appears, open the file, and save it over itself. It should then assert that the bytes match line by line and that the song is not marked as modified.